Resampling a picture only one pixel high or one pixel wide currently succeeds quietly: each pixel is blended with itself and the result looks valid. Such a picture has no upper or right neighbour to blend with. It should be reported as a subscript error before any pixel is read, so a degenerate source fails visibly instead of producing an output that looks correct.

Today `Resample` finds, for each output row, the source row `sr` and its next row. It clamps that next row with `std::min(sr + 1, Height() - 1)`, and it clamps the next column the same way with `Width() - 1`. When the picture is one row high or one column wide, the "neighbour" is the pixel itself, and the blend turns into a copy. The comment treats this as intended, but the sample is really defined as a pixel and its upper and right neighbours, and a missing neighbour is an out-of-range access. I want `vb::Raise(vb::Err_Subscript)` when `sr + 1 >= Height()` or `sc + 1 >= Width()`. The row check goes before the row pointers are taken, and the column check before any channel is read. With the check in place, `row1` can simply be `row0 + stride` and `b` can be `a + 3`, so the clamping goes away.

The risk is the last output row and the last output column. Whether `sr + 1` stays below `Height()` there depends on how `y_scale` and `x_scale` are computed. I need to look at that before relying on this. If the last output sample lands exactly on the last source row or column, ordinary pictures would start raising too. Tests should pin three cases: a 1×N and an N×1 source raise `Err_Subscript`, and a normal picture resamples to the same bytes as before. The callers of `Resample` also need a look, to see whether any of them can pass a one-pixel picture.